Tests that check for leaked threads sometimes fail on a busy machine. The thread count is taken right after a thread is joined and comes out one too high, because the exited thread is still listed briefly. The count should be stable so these tests stop flaking.

The test helper thread_count counts the entries under /proc/self/task with a directory_iterator and returns that number straight away. When a test joins a worker and then compares counts, the kernel may still be reaping the joined thread, so its task entry lingers and the count is one higher than expected. That happens more often under load, so the failure is intermittent. I want a reading taken once the listing has stopped changing. I'll move the raw listing into listed_threads and have thread_count poll it: sleep 10 ms, list again, and return as soon as two successive readings agree.

I cap it at 100 polls, about a second, and return the last reading so a count that keeps changing can't hang a test. A single fixed sleep would be simpler but is still a guess on a loaded machine. Callers keep the same name and signature. A test should show a joined thread dropping out of the count reliably.